Point-load value labels are drawn at a fixed spot next to each load, so they often sit on top of other drawing and the user cannot move them. The user should be able to drag a point load's value label to a better place, and the program should keep that chosen place on later redraws. Today such labels have no clickable box, so they cannot be picked up.

Today DrawValueText places the text with Place, draws it with TextOut and restores the DC state. When held_texts is set, it instead queues a lambda that calls itself again later. It records nothing about where the text ended up, so there is nothing a mouse hit test could find. I want an optional tag and kind word. When kind_word is non-zero, I build a TextBox from placed.corners and add it to c.picture.text_boxes. Using the corners Place already computes means the box follows the real rotated outline without measuring the text twice. Both new values have to go into the deferred lambda's capture, or held texts would lose their box.

I give the parameters defaults of 0 in the header. That way every other caller keeps its current behaviour, and only DrawPointLoads opts in with the load index as tag and kPointLoadLabelWord. That caller also routes the default position through labels.point_loads.Place so a dragged place is kept. That storage needs a look on its own. A test should check that a point-load label adds exactly one box with the right kind and tag, also on the held-texts path. It should also check that callers using the defaults add none.